The main form still carries leftovers from when it wired the settings page's widgets directly. The wiring routine's name suggests it wires the page, but it only connects the settings fields. The history wiring is still handed a settings-panel argument that is always null. Several form files include widget headers they no longer use. Clean this up so the code says what it does and drops the dead parameter and includes.

Today the form's settings wiring routine only connects signals of TSettingsFields, such as updateIntervalChanged, which it routes to FLink->setUpdateInterval. The fields are held whether or not the page itself is built. So WireSettingsPage is a misleading name, and I want to rename it to WireSettingsFields in both the header declaration and the call in FormCreate. THistoryWiring's constructor still takes a QWidget* settingsPanel, and the only call I have passes nullptr. The switch and button are added later through AddSwitchTo when the page is built, so that parameter is dead. I'd rather drop it and update the header comment to match than keep an optional path nobody exercises.

The checkbox, combo box, spin box and line edit includes in the form sources appear unused now that the page builds its own widgets. The same goes for the SettingsPage header include and QPushButton in a sibling file. I need a build to confirm that nothing still leans on them transitively. TrafficButton currently builds the page through FSettingsPage.get() and returns null only if that yields no page. Since the button is built together with the page, I'll have it build the page first and then return the button. The preloaded-app check in LoadApp moves into TPreloadedApp::Serves. Whether Serves still refreshes the library file before comparing it needs checking there. Tests should pin down that history recording and the History button still appear once the settings page is built, that changing the update interval still reaches the link, and that a preloaded app is replayed only when the name and library text still match.